Counting text against a dictionary that has phrases is slower than it should be. Any word that might begin a phrase gets its whole dictionary lookup repeated at every occurrence, even though the single-word result for that word is already cached. Only the read-ahead phrase check depends on the surrounding text. A caller that keeps a word's cached result needs to be able to run just the phrase check, and the counts and highlighted forms must stay the same.

Right now `LookupWord` does two things in one body. It first does the single-word lookup (index and overlaps). Then, if there are phrases and a `Lookahead`, it matches phrases starting with `Word` against the text that follows. That second part is the only part that varies per occurrence. Because it can't be reached on its own, the counter calls the full `LookupWord` for every form flagged as possibly starting a phrase, and the cached `dictionaryIndex` and `overlaps` go to waste. I'll move the phrase tail into its own `LookupPhrase` that returns whether a phrase matched. `LookupWord` then just calls it and keeps returning `result.index`. I prefer this to caching phrase outcomes, because the outcome depends on the following words.

The split function has to stand alone. It computes the hash from `Word` and bails out on an empty word, as well as on no phrases or no lookahead. On no match, `result` must stay untouched, so the caller's cached values survive. The `highlight` helper lives in `LookupWord`, so here I add to `highlightForms` directly. I still need to check that this path only runs when `highlightForms` is non-null. The counter's exclusion and dictionary paths then use the cached values and override them only when `LookupPhrase` returns true, except that a form keeping 0xFFFF overlaps gets its overlaps from a fresh `LookupWord`. Tests should check that phrase matches give the same index, word count and overlaps as before, that a failed phrase match leaves the result as it was, and that the highlighted forms are unchanged.